When a map tile fails to load, nothing says why. One tile can be too large, another can fail to decode as an image, a third can get a server error or no answer in time, and all of them just go missing. A user who has turned on diagnostics for the map cannot tell these cases apart. They also cannot tell whether the tile will be asked for again or has been given up on, or whether an unreachable server sent the loader to an old copy on disk. Tile failures should explain themselves in the map's debug output, and stay quiet otherwise.

Right now every failure in the tile loader goes through `fail(url, permanent)`, which removes the tile from `m_pending` and records it in `m_failures`. It says nothing. It is called from three places in `onFinished` and `onDecoded`. The first is when the body runs past `MaxBodyBytes`; there the cache entry is removed and the failure is permanent. The second is an HTTP error or a timeout, where the failure is permanent unless it looks transient: unreachable, 408, 429 or 5xx. The third is a decode that gives no usable image, or an image bigger than `MaxTileSide` on a side. Then there is the unreachable case when the request is not cache-only. It quietly falls back to `send(url, true)` to get an expired copy from disk, and that is the branch most likely to confuse someone reading the logs later.

I'll give `fail` a reason string and have it log to the map's logging category. That category should come from a small header, probably `maplog.h`, holding `lcMap`. Each message gives the URL, the reason, and whether the tile will be asked for again, which follows straight from `permanent`. Logging inside `fail` and not at each call site keeps one message shape, and no failure path can skip logging. The call sites only need to say what they know. For the size limit and the decode failure I build the text with `QStringLiteral(...).arg(...)` from the real constants, so the message stays right if the limits change. For network errors I use `reply->errorString()`. A timeout is an abort on our side, so the reply's error text would not say what actually happened; in that case I say "no answer in time". The fallback to the disk cache is not a failure, so it gets its own debug line at that call site, with the same reason choice and a note that it is looking in the disk cache. I use `qCDebug` with `noquote()`. Messages are then off by default and can be filtered with the usual logging rules, and URLs are not wrapped in quotes.

While I'm here I'll change `ReadChunkBytes` to `64LL * 1024`. The multiplication then happens in 64 bits, the same as `DiskCacheBytes`, which keeps static analysis quiet. I'll also take `const` off the local strings returned from `contact()` and `chooseContact()`. A const local cannot be moved out on return, and the analyser flags that too.

Things to check: `fail` probably has a declaration in the header that needs the new parameter. Any other callers of `fail` elsewhere in the file need a reason as well. `lcMap` needs its definition in some source file that is built into this target.

A test should turn the map category on and feed the loader an oversized body, a body that isn't an image, a 5xx, a 404 and a timeout. It should check that each message names the URL and the right reason, and says "not asked for again" or "asked for again later" according to whether the failure was permanent. It should also check that an unreachable server logs the disk-cache fallback instead of a failure, and that nothing is printed when the category is off.